Syntax highlighting is slow on lines where a rule begins with a lookbehind, such as (?<=\W) or (?<=\s|\A). The matcher cannot work out which characters such a rule can start with, so it tries every column of the line. Anchored attempts also run the full regex at columns where no match can begin. The highlighter should skip positions that cannot start a match and still produce exactly the same highlighting as it does today.

At the moment the highlighter's search simply calls searchAscii or search from the given column. Boost builds a map of the characters a match can start with, but it gives up on a pattern that opens with a lookbehind, so it falls back to trying every column. For an anchored attempt nothing filters out a column whose character cannot begin a match.

I want each rule to carry a cheap start filter, built once in the constructor. It holds the set of first characters, taken from Boost's own map for the pattern with its head assertions stripped. If the head is a one-character lookbehind, it also holds the set of characters allowed before the match and whether the line's start, via \A, is allowed. mayStartAt answers from those tables. It must be conservative and return false only where no match can start. Characters at or above 256 pass the first-character test. When the rule looks behind first, they also pass the character-before test. If the filter could not be built, every column passes. Because the rule never matches empty text, a column at or past the end gives false.

In the highlighter, anchored attempts first check mayStartAt. For a context-free rule that looks behind first, I loop over the columns, try each one that passes the filter as a continuous match, and return the first hit. That hit is the same as the unanchored search's, since these matches don't depend on where the search starts. Combined groups get a similar first-character check when the group can't match empty. Tests should check that highlighting is unchanged: lookbehind at line start with and without \A, non-ASCII characters, wrapped whole-pattern groups, alternatives at the top level, and rules with back-references.